The station ledger is meant to record the exact bytes a download sent, and the diff view is meant to compare those against what a download would send now. Today the ledger code builds its own copy of the configuration image and rules table, separately from the transfer. If the transfer's encoding and the ledger's copy ever diverge, the ledger records bytes that were never sent, and diffs report false differences or miss real ones. The ledger entry and the diff should be derived from the very payload the download transfer uses.

Right now note_download rebuilds the bytes on its own. It calls encode_station_image into a local station_config_size buffer, clamps prog.rules.rule_count to rule_limit, takes that many filter_rule_size records from prog.rules.rule_table, and hexes both. The only thing tying this to the transfer is a comment saying these are the same bytes dwn_transfer sends. The differences function repeats the same encoding and clamping to get the "now" side of its comparison. So the same logic exists in three places: the transfer and these two spots in the ledger code. Nothing guarantees they stay in step.

The fix I want is to build the payload once in download_command with build_payload(prog.station.config, prog.rules). I hand that payload to device.download, and I pass the same object to note_download. Then the ledger hexes payload.config and payload.rules directly, and what it writes is by construction what went over the wire. I could instead keep note_download computing its own bytes and just call build_payload inside it. That would still be a second build, possibly after the transfer has run. Passing the value in removes any chance of drift, including if prog changes during the run.

For differences, nothing was sent this time, so there is nothing to pass in. There I call build_payload on the current program and compare now.config and now.rules against the recorded payload. This keeps "what a download would send now" defined by the same builder the download uses. The rule_limit clamping moves out of this file entirely; build_payload is presumably where it lives now. I should confirm it keeps the same cap and the same filter_rule_size record layout, or the ledger hex and the diff would change meaning.

The download_records struct from the ledger header is the same shape as the payload: a config byte vector and a rules byte vector. I replace it with download_payload from common/payload.h. That touches records_of, download_damage, check_records, show_entry, show_differences and the parse tests, which only rename the type. The note_download declaration needs the new parameter and a forward declaration of download_payload. Any other caller of note_download or device.download with the old signature has to be updated, which still needs a check across the project. One edge case is that the payload vectors now carry their own sizes. The ledger's config hex is therefore payload.config.size() bytes, no longer sizeof a fixed array. compare_fields still reads station_config_size bytes from both sides, so build_payload's config has to be exactly that length.

Tests should pin down a few things. After a download, the ledger's config_hex and rules_hex must equal the hex of the payload handed to the transfer. The rules should number the clamped count, times filter_rule_size. Running the diff right after a download, with nothing changed, must report no differences. The existing parse_entry test, which round-trips an entry through records_of, should still pass with the renamed type, including its check that rules.size() is 2 * filter_rule_size.